Facilities can add page scripts, commands and a setup step. They cannot read their own settings when the application is built. They are not told when windows are created or when window events happen, and they get no step when the app shuts down. So there is no way to write things like a window-state store that remembers where each window was and puts it back. Windows also cannot report or apply their position, size, maximized, fullscreen, visible or decorated state, and cannot list monitor work areas. Add all of this, and let an application restart itself in place cleanly.

Today a facility carries a name, page scripts, an on_command handler and an on_setup callback, and that is all. The window class can show, hide, set a badge and report visibility and URL. It has nothing for placement. window_event::kind covers close_requested, focused, unfocused, moved, resized and destroyed. Maximize, fullscreen and minimize changes go unseen, so anything that keeps window state has no trigger for them. app_handle has exit but no way to come back up.

On the public surface, I'll add a plain window_geometry struct: outer position, inner size, and flags for maximized, fullscreen, visible and decorated. Next to it goes a monitor_area struct for work areas, and window gets geometry(), monitors() and set_geometry(g, fields). The fields argument is a bitmask from the window_geometry_fields namespace (size, position, maximized, visible, decorations, fullscreen, all). A restore step often wants to apply only part of a saved state, for example the size without the position when the saved monitor is gone. I prefer one call with a mask over six setters. Reads from another thread go through window_read so they run on the main thread and wait, and set_geometry goes through window_op like the other operations. On native_window the new methods get default bodies that fail with a clear message, so backends that don't support them still compile and say so.

Facility gains four hooks. configure(ctx) runs during builder::build, and a failure aborts the build with the facility's name prefixed. on_window_created runs after the native window exists. on_window_event runs for each event before the application's own hook, so a facility sees closes and moves even if the app's hook does something odd. on_exit runs after the loop ends while windows still exist, which a store needs to do its final save. It runs in reverse registration order, so later facilities that build on earlier ones go first. I'm adding state_changed to the event kinds so the backends can report maximize, fullscreen, minimize and show/hide.

restart() sets a flag and calls exit(0). After the exit hooks, window teardown and tray teardown, run() relaunches the recorded executable with its arguments, but only when the exit code is 0. If relaunch returns, it prints the error and returns 1. The executable and arguments are captured at build time. The comment promises that descriptors are not inherited. That part of relaunch still needs a look.

Other changes: the backend gets a facilities_registered notification, and the test backend needs a geometry record seeded from the window config plus a monitors list. Tests should pin down several things. A configure failure fails the build. Hook order is facility, then the app's event hook, and exit hooks run in reverse. set_geometry touches only the masked fields. geometry() reports visibility from the window. An injected geometry failure comes through as a failure.